The dictionary test suite and the declarative test suite each carry their own copy of the same scaffolding: a fixture that resets the reference kernel and captures stdout, a long list of using-declarations, and a hand-written loop that runs every operation with each kernel call failing and checks the error code, open lists, appended values, journal and end banner. The copies drift apart and make new suites costly to write. I want the dictionary suite moved onto the shared fixture and shared failing-call sweep, with the same checks and coverage it has today.

Today DictionaryTest derives straight from ::testing::Test. Its SetUp copies the bundled site into a temp dir, points the kernel at it with kavsim_set_site, then calls ReferenceKernel::Reset and drains a CoutCapture member, and it has its own Stdout() helper. The file opens with about a dozen using-declarations for kavtest names. For failing calls it defines a local FaultScenario struct, a FaultScenarios() table, and Sweep(bool iTraced). Sweep runs AnomalyLoop per scenario, keeps the output in a std::optional<Out>, and checks the banner, GetError, OpenLists, Appended and, untraced only, the call journal against StoppedAt.

ReferenceKernel.h now provides KernelTest, which does the Reset-and-capture SetUp and offers Stdout(). It also provides SweptOperation, Stops and SweepOperations, which carry the same checks generically. So I derive DictionaryTest from KernelTest and replace the capture member and helper with a call to KernelTest::SetUp() at the end of my SetUp. The order stays as it was: the site is set first and the kernel is reset after it, so the reset starts from the copied site. Only the TempDir member is left. The using-declarations collapse to a single using namespace kavtest inside the anonymous namespace. That also lets FaultMode and AnomalyLoop drop their kavtest:: qualifiers in the list-query test.

The sweep becomes Operations(), which returns a vector of SweptOperation. A SweptOperation's run has to return the number of values appended, not fill an Out the check reads later. I add a small appended wrapper that builds a fresh Out, runs the row's lambda on it and returns o.Appended(). The expectation is Stops(row.steps). Stops defaults iCloses to false, which matches today's rule that the end banner shows only when nothing failed. The endTitle strings carry over unchanged, trailing blanks included, because they match exact banner lines.

The table itself stays a clang-format-off block of rows, now an anonymous struct without the per-row setUp field. Only AddAttribute needed a setUp, the SetCurrentClass("MfgGeoPlane", 0). I could keep a setUp column, but one special case in the loop reads more simply. The loop builds each setUp lambda to Load the row's member and, when the name is AddAttribute, also set the current class. I copy member and name into std::strings captured by value, so the lambdas outlive the loop safely. The sides collection stays function-static, because the CreateAttribute lambda refers to it after Operations() returns.

The two TEST_Fs become SweepOperations(Operations(), D::GetError, false) and the same call with true. The note that traced LoadDefault asks GNFINF once more, so calls are compared on the untraced run only, moves above them. The shared sweep also promises that untraced runs print nothing, which is a small addition I should confirm holds for every dictionary operation. While here, a few long lines in other tests get reflowed to the column limit, with no change in behaviour. ListQueriesEndBothListsWhateverFails stays bespoke, because its expectations depend on which item's name or int read fails.

The tests that must pin this down are the existing ones. Both sweeps should pass with the same scenarios, the same codes, the same open-list counts and the same journal as before. Checking that none of that weakened tells me the refactor kept the coverage. The other suites using KernelTest probably need the same look.